Start-up feels slower than its pauses should make it. Each catalogue picture is decoded on the UI thread as its step comes round, so every fixed pause between steps gets longer by that decode time. The progress window also stays blank until the first picture has loaded. The letter and digit pictures should be ready when their turn comes, without holding them all in memory at once. The progress window should be drawn as soon as it appears. A picture that fails to load should still raise the same error at its step.

Today Form_Load shows frmprogress, then runs loadStep for each catalogue entry. Each step calls LoadPictureResource, which reads the bytes, decodes them and prepares the texture, all on the UI thread. Only then does it set the progress bar, sleep 80 ms and pump events. So decoding adds to every pause. The window is also only painted at the first DoEvents, after the first decode.

I'll split decoding from texture creation. Texture creation has to stay on the UI thread, so App().Prepare still runs in loadStep. The pure decode, DecodePictureResource, can run on a helper thread. That helper is a PicturePrefetch built at the top of Form_Load. It gets the ids in the order start-up uses them: 1 to 26, then 101 to 110. It decodes only a couple ahead of the last one taken, so the whole catalogue never sits decoded in memory at once. loadStep calls Take(resource), which waits only if the decode isn't done yet. A decode failure is stored in the future and rethrown from Take, so a bad picture still fails at its own step. IMG_Init runs in the constructor, before the thread starts, so the two threads don't race on the decoders' setup. A local object also ends cleanly if Form_Load throws part-way: the destructor stops the thread and joins it. I'll add RefreshNow right after Show so the window is drawn at once.

The id order must match the order loadStep asks for, or Take waits while the pictures listed before its own are decoded. Asking for an id that isn't in the list should raise PictureError. A test should check that decode errors come back through Take, and that the prefetcher never runs more than its window ahead.